This source file does not match the project's formatting conventions. Its includes are not in sorted order, the trailing comments in the `ExportRequest` struct are misaligned, and the `spriteTarget` return is wrapped differently from the project style. It should be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

The include block lists the `data/` headers first and then adds `cli/command_line.h`, `cli/image_file.h` and `data/file_writer.h` at the end. That looks like they were appended later rather than sorted in. The formatter wants one alphabetical group, so the `cli/` headers move to the top and `file_writer.h` goes between `errors.h` and `game_file.h`. Reordering is harmless here only as long as each header includes what it needs itself. It probably does, but a build will confirm it.

In `ExportRequest`, the comments on `what` and `argument` sit at a different column from the one on `output`. The aligner lines them up with the longest member. In `spriteTarget`, the lambda is the last argument in the braced initializer, so the formatter keeps `path` and `kSpriteSize` on the first line and breaks inside the lambda body. I keep exactly what the formatter emits and do not hand-tune it, because any other layout would be reflowed on the next run. Nothing changes in behavior. A clean build plus a formatter check in dry-run mode is enough to pin this down.